Players and testers want a practice mode: a way to rehearse a stretch of a stage by saving the game state and going back to it, with the keyboard driving those controls. Today every tick just polls the players and runs the engine's update, so there is no way to step back. When practice is on, the main loop should let the practice logic run the tick, and it must still work when no keyboard is attached.

Right now runTick calls InputSystem::pollPlayers and then the engine's update hook, if one is set, on every tick. Practice mode needs to own that step. It has to read its own keys, decide whether to restore a saved state or go on, and probably poll and update on its own terms. So in the loop I branch on practiceEnabled(). When it is on, I hand the tick to practiceTick. Otherwise I keep the old poll-then-update path exactly as it is. The tick counter and tick-limit close stay after the branch, so both paths still count ticks.

Practice needs raw key bytes, and I don't want to use the player masks for that. So KeyboardController gets readKeys, which fills a 256-byte array without touching keys_. In the loop a small helper finds the first keyboard through InputSystem::firstOfKind. It returns null when there is no keyboard or the read fails, and practiceTick must handle that null. The buffer is static, which keeps the pointer valid after the helper returns.

The other pieces go with this. StageWorld gains captureState and restoreState. DebugKeyboardController gains recording marks, so that a recording can be cut back when practice rewinds. A test should check that disabled practice still polls and updates. It should also check that a null keyboard doesn't crash, and that cutBackTo refuses a mark that lies ahead.